A derived type that a module keeps PRIVATE, or one that a USE ... ONLY list brings in only because an entity's type or a component needs it, is still reachable by its name. That name should stay hidden, both in the module's exports and in the using unit, because Fortran access rules require it. Later naming the type explicitly must still give it its name.

When copy_into_table writes a symbol into the module table, it always goes through modtbl_getsym, which enters the type under its name in the index. So a USE of the whole module finds a PRIVATE type by name. On the using side, copy_from_table's local_found step calls getsym with the entry's class, so a type that is pulled in only as a dependency gets linked into the unit's scope under its name. I'll add one extra-flag bit, EXTRA_UNNAMED, with its own bit value. It marks a derived type that is present only because something needs it. It sits next to EXTRA_USE_ONLY, because both describe how an entity came in.

In the module, such a type gets a fresh entry outside the name index, and the types of the entries that need it still point to it. In the unit, the dependency copy is made with class -1 and marked. That way I keep a single symbol that can be linked in later with loc_give_name. Making a second copy is the alternative, and it would split the type's identity. use_entity has to notice when a marked type is later named, and then not return early. A test should check that a PRIVATE component type is not visible, that ONLY without the type hides it, and that a later explicit ONLY of the type makes it visible. Any name clash should be reported.